Saving profiles writes the companion file for levels 61..70 before players.dat. If the game crashes between the two writes, the old players.dat is left paired with a companion that describes the new list. Its entries are matched by position and name, so after a deletion they no longer line up. Bob, for example, moves from second to first place and loses his late-level results. Whichever players.dat a crash leaves behind should find exactly its own companion entries.

Right now the companion holds one run of entries in players.dat order: a name, ten expert flags and ten day profits each. On load, each complete entry goes to the profile at the same position with the same name, and the rest are ignored. A save writes the companion for the new list and then players.dat. A crash in between leaves the old players.dat with entries built for a different list. If Ann was deleted, the old file still has Ann at index 0 and Bob at index 1, but the companion has Bob at index 0. Neither of them gets their levels 61..70 data back. Writing players.dat first only flips the problem: the new players.dat would then sit next to the old companion.

So I'm moving the companion to version 2. It holds blocks, newest first, and each block is tagged with a checksum of the whole players.dat it belongs to. A save writes the new block plus the block for the players.dat still on disk, then writes players.dat. Load picks the block whose checksum matches the players.dat it actually read. Version 1 files must still load. The store has to remember what is on disk, which it only knows after a Load. That is probably why GameApp should keep one ProfileStore instance, rebuilding it only when the data folder changes, and not build a fresh one for each call.

The test saves Ann and Bob. It then loads through a files double that makes the players.dat write fail, and saves a list with only Bob, whose day 65 profit is 777. The save must report failure. Reloading must give two profiles, with Bob second and keeping his old day 65 value, and Ann keeping her day 69 value. After a normal save of the same list, one profile comes back with 777.